In the website editor, the "Descriptions:" label has a fixed width of 67 pixels. With larger or wider fonts its text gets clipped. It should always show its full text, but never shrink below the layout it has today.

The editor places its labels at absolute geometry through addLabel. The descriptions label gets {7, 120, 67, 14}, so its width is 67 no matter how wide "&Descriptions:" renders in the current font. On systems with a larger default font or different DPI, the text runs past 67 pixels and gets cut off. The other labels are also fixed, but I'm only touching this one. Nothing is placed to its right, so widening it can't overlap another widget. The labels beside other fields would need a real look at what sits next to them.

The simplest fix is to resize the label right after it is created. Width becomes the larger of 67 and its sizeHint width, height stays 14. Keeping 67 as the floor leaves today's geometry unchanged whenever the text already fits. Switching to a layout would be the fuller fix, but it would upset every other hand-placed coordinate in the form. A test could set a large font and check that the label's width is at least its sizeHint width and never below 67.